The strip beside the listing needs record counts per time range, and those counts must agree with what the listing actually shows: the current filter applied and gap entries included. Today there is nothing that checks per-range counts against the listing, so the strip could quietly disagree with the rows the user sees.

In listingsMatchSql I already build `expected` from plain SQL for a filtered query with gaps, then compare it with the reader's fetched rows and with `reader.count(query, counted)`. The strip wants the same total split at timestamp boundaries, so this is where to check it. The expectation is reused rather than built from a second query, so the per-range counts are measured against exactly what is listed. A count taken over the raw table, or one that skipped the filter or the gaps, would then fail.

The test should pin down the bucket rules. With one boundary, `countBetween` returns two counts. The first holds entries whose `text` sorts strictly before "2024-05-01 12:00:00", and the second holds the rest, so an entry exactly at the boundary lands in the later bucket. The two counts together must equal `expected.size()`, which ties them to the overall count. I compute the morning count with `std::count_if` using the same string comparison, and compare the whole vector so that both the order and the length are checked.